The image intake mishandles some valid files. A PCX whose picture window does not start at (0, 0) is probably sized or rejected wrongly. A one-pixel PCX whose single data byte is a plain pixel (below 0xC0) should load as that pixel. An RLE stream whose move lands inside a row's padding, rather than past it, should expand instead of failing. Real files do all of these, and they should load correctly.

For PCX, the size should come from the corner fields as the difference of the far and near corners plus one in each direction, not from the far corner alone. A 13x9 picture from (100, 50) to (112, 58), with 14 bytes per line, must decode to the same pixels as the same picture at the origin. I need to check how the loader reads those header fields and fix it if it assumes the origin. The one-pixel case is a 128-byte header, one data byte 7, then the 12 marker and a 768-byte palette. It checks that a lone byte below 0xC0 counts as a literal pixel, and that the palette is still found with such a short body. It probably also exercises whatever end-of-data check the decoder uses.

For the RLE expander, moving past the last row and moving past the padding are already rejected. A move that stops inside the padding is different and should be allowed. The stream "00 02 07 00 01 09 00 01" at width 8 must expand to ten zero bytes, not an error. So the bounds check on a move needs to accept positions up to the padded row end and reject only those beyond it. The nearby rejection cases should stay as they are, and the tests pin down both the accepted and the rejected sides of that limit.